When the stored renderer setting holds a value other than 0 or 1, the launcher menu checks neither DirectDraw nor Direct3D, yet the game still launches with Direct3D. The menu, the generated command line and the Advanced Options dialog should all agree on which renderer is in use.

Here, EffectArgument chooses " -d3deffect " over " -effect " whenever options.D3d != 0. AppendGeneratedOptions uses the same test before calling AppendDirect3dOptions. So the command line already treats any nonzero value, out-of-range ones included, as Direct3D. The menu's update handlers differ: they check DirectDraw on D3d == 0 and Direct3D on D3d == 1. A value such as 2 or -1 therefore leaves both items unchecked while the launch uses Direct3D.

I could clamp the value when it loads, or make the command line test == 1. Both would change what existing profiles launch with. Instead I keep "anything but 0 is Direct3D" and put it in one predicate, RendersWithDirect3D. The menu and both spots here call it, so they cannot drift apart again. For this file, that means launch behaviour stays the same. The Advanced Options dialog still needs a look to confirm it uses the same rule.

A test should pin down D3d values 0, 1 and an out-of-range one like 2 or -1. For each, check the effect flag, whether the Direct3D options are appended, and which menu item is checked.